When a serial port fails to open, the program knows only a system error string. It cannot tell a user who lacks permission to use the device from one whose device is held by another program or has been unplugged. It also knows nothing about the device beyond its path. Users need failures explained in terms they can act on, and a port's device should be recognisable again. The test fake has to be able to reproduce all of these situations.

Right now the port interface offers only errorDescription and a deviceName(int) that returns a bare path. The fake answers "/dev/fake<n>" for that path. Its open() fails with "No such file or directory" whenever the port is not in m_available. I'm replacing deviceName with describePort, which returns a PortDescription: the device, whether it is present, and the USB description, manufacturer and serial number. I'm also adding lastOpenFailure so callers get a PortOpenFailure category instead of having to parse error text. The Qt adapter classifies PermissionError by checking access() for EACCES, because Qt reports a locked device the same way as a forbidden one.

The fake has to mirror all of this. setOpenFailure keeps a per-port failure in a QHash. setPortDescription keeps per-port overrides. A port with no override keeps the old "/dev/fake<n>" path and is marked present. The existing unavailable-port behaviour should still mean NotFound. Busy and PermissionDenied both report "Permission denied" as the text, just as the real device would, so tests have to tell them apart through lastOpenFailure. A successful open resets the failure to None. The properties form now reads describePort(p).device. Tests should check that each configured failure comes out of open() with the right category and text, that an unavailable port reads as NotFound, and that the default description is used when no override is set.